The shared fixture header for the world loader tests makes the tests wordier than they need to be. Tests that check an object's ground box and height repeat five separate equality checks each time. Death tests build a hand-escaped regular expression just to match exact output. Each test file carries its own small helpers for the same jobs. I want the fixture to offer compact ways to compare an object's whole box at once, to match exact death-test output without regex escaping, and to expect a process exit with code 1. That would let the test files shrink and read more clearly.

Right now `exactly` turns text into an anchored regex by backslash-escaping every metacharacter in a fixed set. It works, but it is fragile and hard to read. gtest's death-test macros also take a matcher on the captured stderr. A `testing::Matcher<const std::string&>` built from a plain string compares for equality, so `exactly` can just return the text as a matcher. Equality already means "exactly this text", so the anchors and escaping go away. Callers keep using `exactly(...)` in the same spot. Exit-code expectations repeat `testing::ExitedWithCode(1)`, so one shared inline constant, `exitsWithOne`, names that.

For geometry, the object-definition tests check minX, minY, maxX, maxY and height one line at a time. I'll add a `Box` alias, a five-element array of `u32` in that order, and a `boxOf(const WorldObject&)` helper. Then one `EXPECT_EQ` compares the whole box, and a failure prints all five values together. That is why I prefer an array over a struct: array equality and printing come for free. `u32` and `WorldObject` must come from the world headers already included here. I'll add `<array>` and `<algorithm>`. `write` will take its name as a `std::string` by value and use `std::replace` to turn backslashes into slashes, in place of the manual loop. `<string_view>` is no longer included directly, although `text` stays a `std::string_view`. Callers passing a `string_view` now have to wrap it in `std::string`, as `bodyOf` does.

In SetUp I'll make the temp directory before recording `previous`, which reads a little more naturally. I'll also tidy the header comment and the access-specifier indentation. The dependent test files need updating to use `boxOf`, and the death tests to use the new matcher form. Any test that matched regex patterns through `exactly` still needs a look, because the text is now compared literally.